Double-clicking on the bare desktop should fit the frame to the whole monitor. Today it can snap to a panel or some other part of what the desktop draws, because the desktop is handled like any ordinary window. The frame should take the monitor, whatever the desktop shows.

In the fitting file, IsDesktopWindow is a file-local helper. It treats a seen window as the desktop when it is the shell's window or has the class Progman or WorkerW, and the fit's own rules use it. The dialog's double-click handler does not use it. Whenever the chosen window has a handle, the handler looks for child windows and painted panels under the point, so on the desktop it can fit to whatever the desktop draws.

I will make IsDesktopWindow public by declaring it in the header next to FrameFittedAt and WindowAt. Then OnLButtonDblClk can skip the child and panel search for the desktop. That is better than copying the class names into the dialog, because it keeps one definition of what counts as the desktop. Inside the file, the definition has to move below the static helpers, out of their block, so it is no longer file-local. A test should check that the shell window, Progman and WorkerW count as the desktop, and that an ordinary window does not.